A server that drips bytes slowly enough to never trip the stall limit can hold the remote manifest fetch open indefinitely, which blocks the update. The manifest fetch needs an overall time limit, generous enough for a real manifest but finite, and tests must be able to shorten it.

Today http_fetch_remote_manifest_data passes wait_ms and stall_window_ms, but no time limit, to the downloader in configure(). A peer that keeps sending a trickle, or goes silent for less than the stall window, is never cut off. File downloads can probably derive a limit from the record's size through kest_http_downloader::time_limit_for. The manifest's size is unknown until it arrives, though, so a size-based limit won't work there. I'll add a public time_limit_ms member defaulting to ten minutes. At the downloader's 4096 bytes-a-second floor that covers about 2.4 MB, far beyond a real manifest. configure() will copy it onto the downloader.

The signature fetch also goes through configure(), but its size is bounded by release_signature_max_bytes. It should instead use time_limit_for of that bound after configure(). A test should check the ten-minute default, then set time_limit_ms to 300 against a server that sends part of a response and goes silent. It should expect -1 and the "transfer took too long" log line.